The scanline filler can only fill one contiguous band of rows at a time. The spectrum display now repaints only the rows near the curve's moving outlines in each column, so it needs one fill to cover several separated bands of rows. The result must match what JUCE's renderer gives with those bands as the clip.

Today beginFill takes one firstRow/endRow pair and sets topLimit and heightLimit from it. addLine then clips each line to [0, heightLimit) in 256ths and emits pieces step by step. The repaint code is moving to per-column row spans: from the highest to the lowest point the old or new curve reaches, plus the closing line's rows. Those spans leave gaps that one band cannot express. I'll add an overload that takes an ordered, non-overlapping array of row ranges. The old signature becomes a wrapper that passes a single range. Each range is converted to 256ths relative to the first row, clamped to heightLimit, and empty ones are dropped. The result is stored in a ranges member in the header. The overall firstRow and numRows span from the first range's start to the last range's end.

In addLine I'll loop the piece emission over the ranges, clamping the line's top and bottom to each one. Pieces within a row start at the row's top or the line's top, so skipping gap rows leaves the rows inside the ranges unchanged. I'd rather not run separate fills per band, because that would re-flatten and re-add every path for each band. The edge-capacity reservation needs rethinking per range. A test should fill paths over bands with a one-row band and gaps that lines cross. It should compare the output pixel for pixel against JUCE's fillPath with a RectangleList clip of the same bands.